The OK and Cancel buttons in the dot-line configuration dialog take their labels from the toolkit's stock texts. These follow the system locale, not the program's own language, so they can clash with the rest of the dialog. The buttons should read in the program's language, as the other settings dialogs do.

The CConfigDotLineDialog constructor builds its OK and Cancel buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). Those are stock buttons, so wx labels them from its own translations. The startup code is moving to a program-language setup, UseProgramLanguage, in place of the bare setlocale calls. The property sheets built by CreateButtons are getting the same treatment. I want this dialog to match them, so I'll reuse the shared UseProgramButtonLabels helper from app/ProgramLanguage.h rather than set each button's label by hand. That keeps the button wording defined in one place.

Order matters. The call has to come after the standard button sizer exists, since the helper probably walks the window's children to find the stock buttons by ID. It also has to come before SetSizerAndFit, so the fit uses the final label widths and longer labels aren't clipped. A check should open the dialog and confirm that OK and Cancel show the program's wording, still close the dialog with the right result, and aren't truncated.